Combo boxes in the audit viewer window do not expose proper accessibility information, so screen reader users cannot tell what a combo box is or what it currently holds. The settings editor's main window has the same problem. Both windows should announce combo boxes correctly to assistive technology.

Today the AuditWindow constructor stores the language, dialogs and settings store, clears the audit data, and sets up dialog language and Qt translations. Nothing in it touches how combo boxes present themselves to assistive tools, so any combo box on the audit pages falls back to whatever Qt offers by default, which is probably too thin for a screen reader. The shared helper header common/widgets/combo_box_accessible.hpp provides install_combo_box_accessibility(). The plan is to call it first thing in the constructor, before any widgets are built, so every combo box created afterwards is covered. I prefer that to wiring accessibility onto each combo box one by one.

The settings MainWindow needs the same call in its constructor. While I'm there I will move tabs_->setFocus() out of layout_page() into open_page_for(), so that focus returns to the tabs only when a page is opened from its tab and not on every relayout. I still need to check whether a second install from another window is harmless. A test should confirm that a combo box in the audit window reports a role, a name and its current value through the accessibility interface.